The sync code is moving to coroutines: the sync service and the folder backend now await their steps in order. The online backend still builds long chains of future continuations with nested unwraps for reading the archive info, uploading and downloading. This is hard to follow and does not match the backend interface the rest of the sync code now expects. The online backend should expose the same coroutine-style operations and keep its current behaviour. That means conflict handling for lost upload answers, the check that the downloaded copy is the one described, and the atomic write of the unpacked file.

Today `readInfo`, `upload` and `download` in `OnlineSyncBackend` each return a `QFuture`. Each one is a chain of `.then(QCoreApplication::instance(), ...)` continuations joined with `.unwrap()`. In `upload`, the conflict handling sits in a continuation that takes the whole `QFuture<RemoteArchiveInfo>`. It calls `result()` and catches `RevisionConflict`. If the remote copy carries the same `archiveId` and a non-empty matching `sha256`, it returns the remote info, because the service already took an earlier send whose answer was lost. Otherwise it records the remote info in `m_described` and rethrows. `download` branches into either a ready future or a second `archiveInfo()` request, unwraps that, then unwraps again around `runInPool`. The control flow is buried in lambda captures.

The folder backend and the sync service now run as coroutine tasks, so the backend interface is moving to task-returning operations. The online backend has to follow. Each method becomes a coroutine that awaits the client's futures through `finished(...)` and reads top to bottom. Parameters change from const references to values (`SnapshotUpload snapshot`, `std::optional<RemoteArchiveInfo> base`, `QString targetPath`), because a reference parameter could dangle once the coroutine suspends. For the same reason I copy `m_client` and `m_described` into locals before the first suspension. The frame then holds its own shared pointers rather than reaching through `this` later, the way the old lambdas captured them. The old continuations ran on the application object's thread. I still need to check that resuming after `finished` lands on the app thread, since `m_described` is written there.

For the conflict, I keep the catch handler minimal: it only stores the `RevisionConflict` in an optional. The decision to return the remote copy or record it and throw happens after the try block. A co_await cannot appear inside a handler, and this way all the logic sits in ordinary code. The error then leaves as `throw *refused`, a copy thrown with static type `RevisionConflict`. That is the type callers catch, so the outcome is the same as before.

In `download`, the two branches become a plain if/else. One detail changes on purpose. The old code issued the second `archiveInfo()` request whenever the expected copy had no digest, including when nothing was expected at all, but it could only fail when `expected` was set. Now the descriptor is asked for again only when `expected` exists. That saves a pointless round trip, and the only outcome it changes is that a failure of that request no longer fails the download. The digest comparison against `toLower()`, the `CopyNotReadyError` messages and the final `runInPool` writing through `writeFileAtomically(unpackBody(...))` stay as they are. The pool's `QFuture<void>` is simply awaited. `pack` stays a `QFuture`-returning helper and is awaited the same way.

Anything that called these methods expecting a `QFuture` has to change along with the `SyncBackend` declarations in the header. The service's run presumably already awaits tasks. Test doubles or fakes of the backend probably need the same signatures and should be checked.

Tests should pin down the following:
- `readInfo` stores what it read in the described copy.
- An upload refused with a conflict whose `archiveId` and non-empty `sha256` match the snapshot resolves to the remote info, and the described copy stays untouched.
- A non-matching conflict, or an empty snapshot digest, updates the described copy and surfaces `RevisionConflict`.
- A download whose digest differs from the described one fails with `CopyNotReadyError` and writes nothing.
- Without a described digest, a changed revision or `archiveId` on the second look fails the same way.
- With nothing described, no second request is made and the file is written.